The window focus test, like the other window tests, waits on windows, focus and tree paths with Qt's default timeouts. On a slow or loaded machine those waits can expire before the event loop catches up, and the test fails even though the window behaves correctly. All the window tests should share one generous guard so that only real misbehaviour makes them fail.

Right now theFocusShowsOnEveryControl calls qWaitForWindowExposed and QTRY_COMPARE on ST1->Path() without a timeout. Inside the loop, QTRY_VERIFY waits for each control to lose focus to ExitB and then to take the focus back. Each of these uses Qt's built-in default timeout. That default is tuned for a quick desktop, so the test can flake when the display server or the machine is slow. The sibling window tests have the same problem, and the layout test also uses its own ad hoc 1000 ms waits. I want one shared guard, kGuardMs, defined in a support header, support/EventSync.h, that every window test includes.

I will pass kGuardMs to qWaitForWindowExposed and switch the QTRY macros to their _WITH_TIMEOUT forms. The logic of the test stays the same: the direct QCOMPARE of FileListBox1->count() against zero is unchanged, and so is the grab-and-compare of each control's image with and without focus. I am not raising the global default, because a named constant in one place is explicit and easy to tune. The guard is only an upper bound, so a passing run takes no longer than before. A test that really fails now waits longer before it reports the failure, which I accept.